Today, a controller that answers "sys.info" and then goes silent still counts as connected. The later connection steps, such as reading the ports or resetting motion control, tolerate a refusal, and a request that gets no answer passes the same way. Every later request, and even destroying the robot, then waits out its full time. Such a connection should fail with the time-out code and leave the link closed.

A separate problem: when the command link drops and comes back by itself, the accepted local address and a running state stream are not restored. The program then keeps reading nothing. It should either get the stream back or be told that it stopped.

`reconnect` already guards the tolerant steps after "sys.info" with `failIfLost`. That check only fails when the link is down or `linkLosses_` has changed since the start. If a controller stops replying, the link stays up, so nothing trips. Only the first step's error code is checked, and it is turned into a plain `NetworkException`. `connectToRobot` maps any `NetworkException` to 256 and keeps the link, so every later call waits out its time.

I won't check each step's error code, because for "eci.port" an error must still mean "keep the ports", and the watches report nothing at all. Instead I take a baseline of the link's count of timed-out requests next to the loss count, and `failIfLost` compares against it. That count probably has to be added to the link and exposed as `timeouts()`. A change in the count throws `internal::ConnectTimeout`, and so does a "sys.info" request that fails with code 263. Making `ConnectTimeout` a subclass of `NetworkException` keeps existing callers unchanged. `connectToRobot` can catch it first, call `disconnect()` and report 263, so the robot's destruction no longer waits.

For recovery, `connectionHandler` runs on the I/O thread when a lost link comes back. Next to `resetEventWatcher` it should call a restore step that waits for nothing. That step needs state the program's thread writes. `setLocalIp` stores the accepted address, and the stream start records its interval through `streamStarting`, both under `streamMutex_`. A start counter lets a restore's late replies be ignored once a newer start has begun. The stream start must compute `ms` before it calls `streamStarting`. If the restore is refused, or no datagram arrives in time, the stream is marked stopped. `updateRobotState` must then throw message 7 instead of returning zero.

For tests, the "no reply" case for "eci.port" in `EciPortFallbacks` no longer holds, so it goes. A new test scripts silence once at "eci.port" and at "move.reset". Each case should time out after roughly one request wait, not one wait per step, and `disconnect()` should then finish quickly. Refusals at the same two steps must still connect. The header's description of what `reconnect` throws also needs updating.